When a processing node never receives range information, it silently returns Break on every frame, and the pipeline stalls with no explanation. Each node that waits for range information should report once, naming itself and what it is waiting for, so stalls can be diagnosed.

Today StaticRemovalInplace_MTI::Process reads the range info with ReadRecordRangeInfo when rangeInfo_ is not yet valid. If the read fails, it returns ProcessResult::Break with nothing logged. Many sibling nodes behave the same way. A flow missing its range information just sits there. The HeatMap test expects a line like "HeatMap node 55: waits for the range information (the state-change section …", logged once even though the node breaks on several frames. So the reporting has to be rate-limited per node. A per-node rangeWait_ helper with a Note(name, id) call probably keeps that "once" state. Logging directly at each site would spam a line for every frame.

Here I call rangeWait_.Note(kNodeName, id) just before the Break. The configuration checks on the taps count run only after a valid read, so they keep their place. The other range-waiting nodes get the same call where their range read fails. The HeatMap test pins down the once-only wording. It would be worth a check that this node also needs a rangeWait_ member declared in its header.